A scene has no record of the lights in its running tree, so the renderer and user code have no way to ask which lights are active. The scene should expose its running lights, in the order they entered, without keeping them alive.

Scene already tracks its cameras: it keeps a raw vector of Camera* and names Camera as a friend, so a camera can register itself on entering the tree and deregister on exit. Lights have nothing like that. I'll mirror the pattern with a forward-declared BaseLight, a _lights vector, and a const getLights() accessor. BaseLight is made a friend so it can add and remove itself while the list stays private. The list does not retain its entries, so it stays correct only if a light removes itself on exit and forgets the scene when the scene goes away first.

That second case matters. A tree can be torn down without the exit callbacks running. So the destructor walks a copy of _lights and calls setScene(nullptr) on each light. It uses a copy because that call probably edits the list. How BaseLight registers itself still needs a look. A test should pin down insertion order across enter and exit, and that a light outliving its scene holds no dangling pointer.